When a front end connects straight to a worker and edits its game, the coordinator only notices if the edit shows up in the game fingerprint, such as the pot or the lines. Setting strategies or locks on a worker changes none of those parts. The coordinator then goes on solving and summing results from a worker whose game no longer matches.

Any edit from another client should make that worker refuse with "changed by another client" until the coordinator builds the tree again. Read-only commands from a front end should never cause this.

The hand-type order should also stay consistent between the coordinator and its workers, whether it was set before connecting or comes from loaded tree files.

Today a worker compares the coordinator's fingerprint token with its own game and names the parts that differ. That is why the existing family a_worker_holds_another_game expects "holds another game (pot, lines)" after a direct "set_pot 0 0 200" and "build_tree" on worker 1. The check only sees what the fingerprint covers. A direct set_strategy or a lock leaves every part equal, so the coordinator has no sign that worker 1 now plays differently. Its go and calc_results would then mix numbers from two different games.

Adding strategies and locks to the fingerprint is the obvious alternative, and I don't want it. Hashing 1326-wide strategy rows at every node on every forwarded command would be costly. It would also churn on every solve step. Instead the worker keeps a record of who changed it. The connection that sent init_worker holds the worker. Any game edit run for another connection marks the game as changed by another client, whether or not the edit completed. From then on the fingerprint comparison reports only "changed by another client" for any token that compares a tree.

The mark has to outlive a fresh init_worker. Otherwise a coordinator that simply reconnects would clear it without knowing what happened. It clears only when a build_tree or load_tree from the holder completes, because that replaces the game with one the coordinator knows. Deciding what counts as an edit needs a single predicate that also covers the "zk4_" aliases and every setting row. Script lines need to be noted one by one, so an edit inside load_script is not missed. None of this should do anything outside server mode.

Several things need care. A front end that only reads must leave the worker alone, so show_strategy, show_range, show_tree_params, calc_ev and get_worker_data must not mark it. The hand-type order is probably part of the game too, so I want it to reach workers correctly in three cases: when it is set before connecting, when an earlier coordinator left it on a worker, and when it arrives through load_tree. For the tree files there are two kinds to cover. One is a file the workers load as well. The other, made after "forget rivers", loads on the coordinator alone and then gets built again.

In the test file, the existing family's expected messages change to the new wording. It also gains a trailing build_tree and "go 20 steps block", which must run without error to pin down that the holder's rebuild clears the mark. A new family has worker 1 receive set_strategy at OOP's first turn decision, "r:0:c:c:" plus every turn card except the three flop cards of examples/flop_spot.txt. It expects calc_results and go to fail with the new text, and then a rebuild to recover. A read-only family expects no errors at all. Three hand-order families use two orders, one that ranks a pair below high card and the starting order, and the loaded-trees family restores the starting order at the end of its set-up.

In the test body, each direct command sent to worker 1 should now have its reply checked when the family expects a refused game. The reply must hold no "ERROR", so a family cannot pass just because its edits were rejected instead of detected. The main test still compares every process against a single instance.